Hand-off targets currently receive the whole USB worker object. They then read progress, state and error code from it and from the shared operation data. Some also reach into the worker for the table or window that was passed to start. This ties every form and CLI command to the worker's internals and its threading, and lets them clamp or mutate its fields. Targets should receive only a read-only snapshot of each step (kind, state, error, progress) and keep any table or window they need themselves.

In this form's handOff, the worker is taken by reference. The form clamps worker.progress to 100 in place and reads op.errorCode and op.state from operationData(). At Closing, it digs the ArchiveTable out of worker.table() with qobject_cast and only closes when worker.window() is set. All of that depends on start() having been given a table pointer and an extra pointer. The CLI callers pass only nullptr for that void* extra through runOperation. I want start() to take just the kind and the target, and handOff to receive a const Step carrying state, error, progress and kind.

For this form that means reading step.progress, step.error and step.state directly. The in-place clamp goes away, so the progress handed out should probably be capped before it is sent; that is worth checking. The form needs its own table_ member, set wherever it is opened, and it closes itself at Closing without asking the worker. The downloaded records still come from operationData().downloaded(), since the Step carries no payload. The same signature change has to go through TForm4, including showProgress, showErrorStatus and closeWrite, and through the CLI download target, CliTarget and the onHandOff lambdas. The UsbThread.h includes get dropped from all of them. A test should check that a Download run fills the table on Closing with ErrorCode::None. It should also check that the first hand-off, which carries the previous operation's code, is still ignored.